Two pre-export consistency checks miss real problems. The check comparing each commitment's apportionment against what was paid in the month says nothing when a commitment has apportionment but no payment in that month. That is the largest possible mismatch, so it should be reported. The check for unbalanced accounting postings finds nothing on a month's first export, because postings are not numbered yet. It also drops lines where one side of the entry is empty. Both checks should report these cases so bad data is caught before it is exported.

In `rateioDiferente` the paid amount is a correlated subquery summing `DESSUB.VAPAG` for the commitment within the month. When a commitment has no payment in the month, that subquery yields NULL rather than zero. The HAVING clause compares the apportioned sum against it with `<>`, and NULL makes the comparison unknown, so the group is filtered out. The commitments most wrong are exactly the ones never reported, and `DIF` would be NULL even if they were. `SUM(B.VALOR)` has the same weakness when every value in the group is NULL.

The fix there is to treat absent as zero on both sides. I wrap the payment subquery and the apportioned sum in COALESCE(..., 0) and reuse those same expressions in the select list, the difference and the HAVING cast. Building them once as `pago` and `rateado` keeps the three places from drifting apart. The grouping, the `ITEM <> '99999'` exclusion and the NUMERIC(14,2) comparison stay as they are.

`lancamentos` is the bigger problem. It groups `CONDIA_TCE` by `SEQ_SAGRES`, `EVENTO` and `CHAVE`, and throws away rows where any of those is NULL. `SEQ_SAGRES` is probably only assigned when the export numbers its postings, so on a month's first run every row is excluded and the check passes vacuously. A re-export checks numbered groups, but the first run, the one that matters, checks nothing. On top of that, `SUM(A.CREDI-A.DEBIT)` turns a line with a NULL debit or credit into NULL, and SUM then ignores it. A one-sided line silently disappears from the balance.

I could keep the sequence-based grouping and only fix the NULL arithmetic, but that still leaves the first export unchecked. Instead I want to group by what identifies a posting independently of its number. That means the type bucket derived from `IE` (below 4, 4 to 31, 32 and up), the date, the event and the key, plus `UG` when the run is per entity (`m_run.opcoes().empresa`). Then the first export and a re-export see the same groups. I restrict to lines with an account (`BALCO` not null) instead of requiring a sequence, and show `MAX(SEQ_SAGRES)`, which will be NULL before numbering. I still need to confirm that the IE thresholds, the `BALCO` filter and the entity split really match the routine that assigns `SEQ_SAGRES`. If they differ, this check and the numbering disagree about what a posting is.

Grouping semantics have edge cases. NULL `EVENTO` or `CHAVE` values fall into a group of their own under GROUP BY, which I want: they are postings too, not noise to drop. Keys that differ only by trailing blanks compare equal under padded string comparison, so I add `CHAR_LENGTH` of event and key to the grouping to keep them apart. I should check that the numbering also treats them as distinct. The per-line value becomes `COALESCE(CREDI,0) - COALESCE(DEBIT,0)`, matching how the posting files read a missing side. I add an ORDER BY on the same expression so the warning listing is stable. Whatever displays this dataset probably expects the `SEQ_SAGRES`, `EVENTO`, `CHAVE` and `VALOR` columns, so I keep those names. It still needs a look to see that a NULL sequence displays sensibly.

Tests should pin down several things. A commitment with apportionment and no payment in the month must be reported with `DESSUB` 0 and `DIF` equal to the apportionment. An unbalanced posting with no `SEQ_SAGRES` yet must be reported. A line with NULL debit or credit must count toward the balance. NULL events and keys, and keys differing only by trailing spaces, must form separate postings. The entity option must split or merge groups by `UG`. Balanced postings must still produce an empty result.